The level editor has no way to copy part of a level and paste it elsewhere. Anyone building repeated patterns has to paint every cell again by hand. What is wanted is a Stamp tool: drag with the right button (or use Delete at the keyboard cursor) to take a rectangle of cells. A click then paints that copy. The mirror and half-turn commands should act on the copy while the Stamp tool is chosen. The copy lasts only for the session and is never saved. The status line should show the copy's size.

Today a stroke starts from StrokeStart, which carries the point, the cell, the kind to paint, Fill's Shift and whether the keyboard began it. The right button is folded into the kind as Blank, so a stroke cannot tell an erase from a second-button action. A Stamp stroke needs to know both that the second button began it and what stamp the session holds. So I add a secondButton flag, which the painting tools can keep reading as "paint Blank". I also add a pointer to the document's LevelStamp. It is a pointer because the document owns the stamp in an optional, and a stroke with nothing taken yet gets nullptr.

Taking a stamp marks cells rather than painting them. So ToolStroke gets two virtuals, markedCells and takenStamp, both defaulting to nothing, and the existing tools stay untouched. The document's finishStroke asks for a taken stamp before finish, stores it and emits toolChanged. The view can draw the marked rectangle from markedCells. The brush's private paintAt declaration goes away; I still need to check nothing defines or calls it. The mirror and rotate commands check for Stamp first, turn the stamp and leave the level alone. Tests should pin that a right drag from 3,0 to 3,3 and then a click at 0,8 paints the copy in a single undo step. They should also cover a mirror with a stamp that changes the stamp, not the grid, and a click with no stamp taken.